Pages hold very many blocks, and TBlock and its table subclasses carry fields that duplicate state (their depth, stack level, tag length and boxed wide values), which makes every block larger than it needs to be. Shrink these objects on 64-bit builds, keep behaviour the same, and stop them from quietly growing again.

Today TBlock keeps its own FDepth and copies it into its inner cell. It also keeps FStackLevel directly, stores a 32-bit FTagLength, and has the packed box hold a unique_ptr to wide values next to its palette. I am moving the depth so it lives only on the inner cell and is read through Depth(). The stack level goes behind StackLevel()/SetStackLevel(). Short tag lengths fit in a byte, and only long tags go to an extra record. A wide box stores the record's address in the palette slot and marks itself with a code. In this file that means ApplyTableAlign goes through the stack-level accessors. TTableBlock's constructor seeds FTable->FDepth from Depth() and narrows it to int16_t, since the cell's depth is an int that is clamped to MaxLayoutDepth + 1.

So that any later growth is caught, I add static asserts on TTableBlock (232) and TTableAndCaptionBlock (224). They apply only when pointers are 8 bytes, so 32-bit builds are unaffected. Tests should read Depth() in place of FDepth. A nested block's depth should equal its parent cell's depth plus one. Depth must still clamp at MaxLayoutDepth + 1.